When one user command writes several parameters, the host does not hear it as clean edits. Only the parameter the user touched is bracketed with begin and end edit. The engine's own automated writes for other parameters, such as a MIDI-menu modulation command or a gater pattern command, reach the host as bare automates or only as a display refresh. A parameter can also be reported twice. Each parameter a command moves should reach the host once, as its own bracketed edit, and a command that changes nothing should send nothing. Hosts that record touch automation depend on this.

Today `userEdit` handles one tag. It calls beginEdit, reads `currentValue`, runs the write, calls `automateIfMoved`, then endEdit. Any automated writes the engine makes inside that write go straight to the host. For the edited tag, that can mean the host hears it once from the engine and again from `automateIfMoved`. Other tags are heard inside the wrong brackets, or with none at all. The MIDI menu takes a `valueSnapshot` and afterwards only asks for an updateDisplay when other tags moved. `editStepTold` and `editSwitchTold` bracket the edit but leave the automate to whatever the engine does. The cause is that the host is told at the moment of each engine write, not by the editor once the command is done.

So I want a general `editsTold(write, alwaysTold)`. It asks the engine to hold back automated writes for the calling thread only, runs the write, and then tells the host, one bracketed edit per tag, of every parameter that moved. It returns the tags it told, so `hostDisplayIfOthersMoved` can take that list in place of a value snapshot. I key the hold on the thread, not a plain flag, because the audio thread's auto-limit writes must never be swallowed. `userEdit` becomes a thin wrapper around it, and the two step and switch editors go through `userEdit`.

There are several edge cases. Nested calls must not tell anything themselves, so a `gatheringEdits` flag lets the outermost call tell everything. A gesture that is already open for a tag, such as a knob drag, has to absorb the edit rather than get a second beginEdit. `alwaysTold` covers the case where the host must hear a parameter even though its value is unchanged. Tests should record the host calls and check that each moved tag arrives exactly once, inside its own begin and end edit. A no-op command should produce no calls, and writes from another thread should still pass through.